Indirect compute dispatch has no test. The compute suite covers direct dispatches, rebinding after a dispatch and zero-group dispatches, but nothing shows that a dispatch driven by a GPU argument buffer actually reads its group counts from that buffer. We want a test proving that every group named in the buffer runs, so that a broken indirect path cannot pass unnoticed.

The existing ComputeTest cases bind _ParamsCB and _OutputBufferRW with cmdb_set_compute_shader_cbuffer and cmdb_set_compute_shader_buffer, then dispatch directly. Nothing yet goes through cmdb_dispatch_indirect. I will fill a small GPU buffer marked EGraphicsBufferFlags::Indirect by copying {2, 1, 1} from an upload buffer. A buffer barrier has to follow before the dispatch reads it, or the arguments may not be visible in time. Then I bind a 128-element output buffer with set_params(1, 128) and multiplier 1, and dispatch indirectly at offset 0.

The key is to choose counts that tell the buffer apart from a fallback. If the backend ignored the buffer and ran a single group, element 127 would stay unwritten. So I check values[0] == 1 and values[127] == 128, which shows the second group ran and the kernel writes index+1 times the multiplier. This probably depends on the shader's group size being 64, which still needs a check. Other files likely gain indirect draw support and a similar raster test, so the Indirect buffer flag and barrier helpers should behave the same way there.